The end-to-end harness checks the classic page, the connection flow and the sample reader, but nothing opens the modern page's narration preparation room or its convert workbench. Either could break under WebKitGTK over the native commands and go unnoticed. I want a harness run that opens both, confirms each reaches a usable state for a library book, and fails on any page error.

The probe script in kAppProbe runs when the page loads and picks a scenario. If the path is /index.html it runs the classic flow. If the query has sample=1 it waits for the reader. Otherwise it falls through to connection. None of these paths opens the rail's "Narration preparation" item or the header's convert route. I am adding one more branch, keyed on rooms=1 in the search string. It sits before the fall-through to connection, so that flow does not run instead. The probe waits for .book-object and clicks the rail item. It then waits for either .preparation-stages or .preparation-error inside .narration-room, so an error state is reported rather than timing out. It records the route, the h1 heading and whether the stages rendered.

Next it clicks the convert nav button. It has to wait until the root's data-mode is no longer 'loading' and .fvc-title has text, because the workbench probably fills in asynchronously. After that it reports the mode, title and stage count, along with the collected errors. The C++ test sets up a backed-up book with an audiobook chapter. It pins the narration route and heading, ready true, the convert mode "list", the title, five stages, and no page-error report.